The code names browser and source-app identifiers "bundle IDs", a macOS term, even though this app runs on Linux and identifies apps by their desktop-file IDs (such as firefox or org.gnome.Evolution). Using the platform's own term everywhere would make the code and tests clearer to Linux contributors.

The recording launcher in this test file is a test double for BrowserLaunching. Each open call records the link, the browser's bundleID, how many rules the store held at that moment, and the profile. One test also checks that a refused link, put back on the controller's queue, has an empty sourceBundleID. Both are field reads on types defined elsewhere: Browsers::Browser and the queued-link entry. Other code is moving Browser, Rule, Destination and the queued entry to desktopID and sourceDesktopID, and the preferences are moving from setAsksWhenOptionHeld to setAsksWhenAltHeld. So this file has to follow, or it stops compiling.

I'll rename the Open struct's bundleID member to desktopID so the name matches the value it records. Nothing in this file reads that member by name. Behaviour stays the same: the queue check still expects an empty source ID after the failure handler runs with "No such file". A clean build of every test target is the real check here. Any spot still using the old names probably fails to compile rather than failing at run time.